A framed advertisement from another site can call history.back() or history.go(-1), and so step the view's session history. That can take the person off the application's page without their asking. Such a frame should only be able to step the history when the person taps inside it. The application's own pages should still navigate history normally.

Right now guard_storage evaluates STORAGE_GUARD in a context from unguarded_context. If the result is a function, it calls it with a native claim callback, clears any exception and releases the values. A guard for history steps needs exactly the same evaluate, call, clear and unref sequence, except that it probably passes no native argument. Copying the sequence a second time invites drift, so I want to move it into a shared helper, run_guard(context, source, argument), that tolerates a NULL argument. guard_storage then keeps only the creation and release of its own check function. The helper must still clear the context's exception after any throw and unref the guard even when it is not a function.

A new guard_history then runs from on_window_object_cleared, and the shared header gets the declarations. The test should cover several cases. The ad's back(), go(-1), go("-1") and go with an object must not move the page, including attempts to delete or redefine the wrapped calls, calls from inner about:blank, data: and blob: frames, and a sandboxed copy. Also, a tap lets the ad step back through its own entry, and the page's own history.back() still works.